Our dialog code and its tests check a control's type with wxWidgets' own cast macro in some places and with standard C++ casts in others. The layout-check test helper is one of the places still using the wx macro. We want it to use plain standard C++ casts like the rest of the code, with the layout checks behaving exactly as they do today.

ExpectTidyLayout walks the shown children of a dialog. It uses wxDynamicCast for three checks. The first marks a static text whose label contains a newline as wrapping. The second marks a static box. The third decides whether a pair of overlapping windows is allowed because one of them is a static box that fully contains the other. wxDynamicCast goes through wxWidgets' class-info machinery, not the language's RTTI. The same type checks elsewhere, such as the banner bitmap lookup in the report dialog and its test, are moving to dynamic_cast. So this helper should move too, and the project will rely on one type-check mechanism only.

The change is a mechanical swap: dynamic_cast<wxStaticText*> and dynamic_cast<wxStaticBox*>, used in a boolean context. I could write a small wrapper, but a plain cast matches what the other files now do. One thing to check is constness. dynamic_cast to a non-const pointer only compiles if the elements of shown are non-const wxWindow pointers, even though dlg is passed by const reference. Those pointers come from the child list, so they are probably non-const. The result must not change. Static boxes stay exempt from the clipping check and may enclose other controls. Multi-line static text stays exempt from the best-size check. Existing dialog layout tests should still pass unchanged, and that is the thing to confirm.